The cap on how fast an aircraft may roll for take-off, set by its roll's fastest record and its current and next leg speeds, is written out twice inside the pacing step. One copy bounds the catch-up pace. The other bounds the floor that keeps a take-off roll from slowing. The two copies can drift apart when someone tunes one and forgets the other, and then a roll could be held to one limit but kept from slowing by another. I want this cap defined once, with both uses following it, and with no change to how any aircraft moves today.

In lf_paceStep the take-off roll limit appears in full twice. It is kMostOverRecordsShare times the largest of a.rollFastestKn.front(), a.wayFromKn and a.wayToKn, plus kMostOverRecordsKn. The first copy sits in the underPower branch and clamps `upper`, the catch-up ceiling. The second copy sits in the rule that a take-off roll never slows while its records speed up or fly. There it is one term of the min that bounds how high `target` can be lifted. The two must stay equal. If the floor ever allowed more than the ceiling, the roll could be pushed past its own cap.

I will pull the expression into a small free function, lf_rollCapKn, taking the LiveAircraft by const reference. It goes just above lf_paceStep, next to the other lf_ helpers, and the "Rolling for take-off" comment moves with it. A lambda inside lf_paceStep would also work. A named helper is cheaper to read, though, and it can be reached from elsewhere if the roll cap turns up again. I keep the helper a plain formula with no phase or underPower checks, because each call site already does its own gating. Folding those checks into the helper would change when the cap applies.

Edge cases stay as they are. The helper reads rollFastestKn.front() just as both copies did, so the helper assumes a non-empty container exactly where the old code did. I should still check whether any future caller could reach it outside the underPower paths, where that might not hold. The std::max over an initializer list and the share-then-add order stay the same, so the results match bit for bit.

Nothing else in this function needs to change. It is worth a quick search for other places in the project that compute the same expression by hand. A test should show that the function gives identical paces before and after for an aircraft under power. It should cover a roll whose records speed up, where the no-slowing floor is active, and one catching up from behind, where the ceiling binds. It should also show that both paths stop at the same cap value.